Today every complex column in an Access database is reported with the type "Attachment", including multi-valued and version-history columns. Describing a table should name each complex column by its real kind. It should also tell which columns the database fills itself (calculated, attachment, multi-valued, version history), so that callers do not try to write to them.

AccessTypeName maps stored_type::kComplex straight to "Attachment". The stored type alone cannot tell an attachment from a multi-valued field or from the hidden version history of an append-only memo. The difference lies in the template table that the complex column's ComplexTypeObjectID points to in MSysObjects. So I am adding a ComplexTypeName that takes that template table name and compares it without regard to ASCII case. An exact match on MSysComplexType_Attachment gives Attachment. The MSysComplexTypeVH_ prefix gives Version History. Any other MSysComplexType_ prefix gives Multi-valued. The exact attachment match has to come before the general prefix check, or attachments would fall into the multi-valued branch. Anything unrecognised keeps the old Attachment name. The type names become shared constants, so AccessTypeName's kComplex case and the FilledByDatabase check compare against the same strings.

Elsewhere, the property reader learns to see Expression, which marks calculated columns. The caller that looks up the template table for each complex column still needs checking. The test should pin the filled columns of Table1 in both sample databases, each with its exact type name.